In ElementOf, the check that a symbol is one or two letters is crammed into one over-long condition, with an inline character test whose int result converts to bool implicitly. Please make it easier to read without changing which symbols are accepted or refused.

ElementOf accepts a symbol only if it is non-empty, at most two characters long and all letters. Otherwise it passes an empty string to gemmi::Element, which then gives El::X, and Refuse reports that the symbol is not an element symbol. The letter test is written as a lambda inside the std::all_of call. That lambda returns std::isalpha's int, the whole condition runs across two wrapped lines, and the int-to-bool conversion is left implicit.

I'll pull the lambda out into a named local, letter. It returns the comparison isalpha(...) != 0, so its type is plainly bool. The condition then fits on one line. I keep the unsigned char cast, so negative char values still never reach isalpha. Behaviour must not change at all: the empty symbol, three-character symbols, digits and mixed forms such as "C1" still reach Refuse with the same message. Existing tests on those cases should still pass.